The guards that keep the trash out of the working folder and keep users' own screens from being overwritten compare paths as written, not as they really lie on disk. If a link leads the trash into the place where sets are listed, or a set's folder is a link into a subfolder of the originals or into a hidden folder that is itself a link, the checks miss it. Moving a set to the trash, and replacing a set's screen, should refuse in those cases however the paths are reached. The refusal message should say why.

Today moveSetToTrash takes the generic data location, refuses only when it is empty, relative or its Trash folder cannot be made, and after the move compares the trashed file's absolute path with the working folder's absolute path plus a slash. If the file landed there and not under a dot-folder, it renames the set back, deletes the trashinfo, removes empty files and info folders, and fails with "the trash would be the working folder itself". Absolute paths keep links, so a working folder reached through a link, or a trash whose path runs through one into the sets, slips past. Also mkpath runs first, so it can create a Trash folder among the sets before anything is checked.

replaceSetScreen canonicalises the set file's folder and refuses when that is empty, equals the working folder, equals the canonical originals folder, or starts with the working folder plus a dot. A link to a subfolder of the originals is not equal to the originals, so it passes. A hidden folder such as the history or another drive's originals may itself be a link to somewhere outside the working folder; then the canonical target does not start with the working folder plus a dot, and it passes too.

I want one way to resolve paths. canonicalFilePath returns empty for paths that do not exist yet, which is the trash folder before mkpath or a file inside it. So I'll write a small realPath that cleans the absolute path, walks up to the nearest existing ancestor, canonicalises that, and puts the missing tail back. A companion, below, gives where one real path lies inside another real folder: an empty string for the folder itself, the rest of the path otherwise, or nothing. It has to take care with a folder that already ends in a slash, such as the root. I'll add both to an anonymous namespace.

On top of those, amongTheSets says whether a path is the working folder or lies under a visible entry of it. moveSetToTrash will use it twice: before mkpath, on data plus "/Trash", so nothing is created among the sets, and after the move, in place of the string prefix test. The rmdir cleanup then takes base itself, not the old work string. The message becomes "the trash would be among the sets", which is more accurate than "the working folder itself". amongTheKeptScreens resolves a path and refuses if it is the working folder itself, or below the resolved originals or below the resolved form of any dot-named entry of base. That picture holds even when those entries are links. I'll list entries with Hidden and System so that dot-folders are not missed.

There are edge cases. A set folder that does not exist used to be refused because canonicalisation gave nothing. Now it resolves through its nearest existing parent and is judged by where it would lie, which I think is the better question to ask. The working folder itself is "", which does not start with a dot, so amongTheSets counts it as among the sets, as it should. Naming base plus a name relies on base ending with a separator, as the originals check already did. That convention probably holds, but it is worth a look.

Tests should cover several cases. A working folder reached through a link, with the data location inside it, must refuse before any Trash folder exists. A trash under a real dot-folder of the working folder must still work. Replacing through a set folder that links to a subfolder of the originals must be refused. So must a set folder that links into the target of a hidden folder which is itself a link. A plain set folder must still be written.